Reading a form file makes a separate heap allocation for every control's and menu item's hint string. Forms often give every control a hint, so large forms pay for thousands of small allocations. Hints kept by components that live in a form's component arena should be stored in bulk, tied to that arena, and freed together with it.

Today TControl and TMenuItem each keep hint_ as a std::string, so every hint set while a form is read is its own allocation. The arena already holds the components themselves, and TOutline already packs its item texts into growing blocks through KeepText, textBlocks_ and textsAhead_. I want to pull that block logic out into a shared TTextBlocks and have the outline use it too. The outline keeps its 31-bit length check by doing it up front in ItemTextLength. Each component then holds its hint in a TText that asks the arena for room. On the arena side, a thread-local textsOpen is set by a TextsScope that TFormFile::Read opens around parsing. TextRoom hands out room only when that scope is live and Holds(owner) says the component sits in that arena. Otherwise it returns null and the TText keeps the text on the heap.

I'm not reusing the existing Scope, because that one governs component placement. Text placement should be a separate, narrower window. The main edge cases are a hint set after reading, or set on a heap component while the scope is open. Both must fall back to the heap, and the arena's blocks must still be valid for as long as any component's view of its text is. Hint() now returns a string_view, so its callers still need checking. A test should read a form with hints, confirm that each hint reads back correctly, then change a hint afterwards and confirm it still reads correctly. It should also cover outline item text limits and Clear.